The track field control stores and exposes its colours (its own field colour, the selection colour and the background line colour) as Qt colour objects. Other controls and the design loader deal in stored colour values in the 0x00BBGGRR form. Designs set the track field's colours from that stored form, so the property types should match it. The field should also keep its existing look: the grid, the thumb text contrast and the bevel edges should draw the same as before. Re-setting a colour must still force the cached background to rebuild only when the look actually changes.

Today TzmDXTrackFieldCustom holds colour_, colourSelection_ and colourLines_ as QColor, defaulting to Qt::black, Qt::red and Qt::green. Its getters and setters take and return QColor. BackgroundKey caches the colours as QRgb taken from rgba(). The bevel is drawn with hard-coded Qt::gray and Qt::white. This is a Qt-shaped API on a control whose properties come from designs that store colours as TColor integers. So every caller has to convert, and equality in the cache key goes through Qt's packing rather than the stored value.

I'm switching the three members and their accessors to TColor, defaulting to clBlack, clRed and clGreen. clGreen is 0x008000, which is half-intensity green, not the full-bright Qt::green, so the default line colour looks slightly different. BackgroundKey can hold TColor directly, and since it defaults its operator==, the comparison still covers both colours. Conversion to QColor happens only at the drawing boundary, through ToQColor: in Background() for FieldGridBackground, and in paintEvent for TextColourOn and the bevel pens. The bevel should use the shared kBevelShadow and kBevelHighlight constants instead of literal Qt colours, so it matches the other bevelled controls. I'm keeping TColor and not a QRgb, because QRgb has a different byte order and would invite swapped red and blue.

Callers that pass Qt::black or Qt::gray must move to TColor constants. That needs clGreen and clGray, which the colour header probably lacks and I'll add. The test that changes the line colour to force a rebuild needs a value that differs from the current lines; clTeal works. The tests should pin that a bowl-depth change and a line-colour change each trigger exactly one background build. They should also check that re-grabbing without a change does not trigger one.